When the test bench runs a check, messages the rules match are removed from the server and nothing is kept of them, so a wrong removal cannot be undone. Tests also cannot confirm that each removed message was kept byte for byte. The bench's checks should keep a copy of every removed message and record which copy belongs to which removal, the same way a real check does.

MailTestBench::check builds MailCheck::Options itself and runs MailCheck directly. It sets cancellation and the whole-message limits but no place for copies and no removal record. MailCheck only keeps copies when removedCopiesFolder is set, the run is not a dry run, and keepRemovedDays is above zero. So a bench check would delete mail with no copy kept. Nothing would be written to the removed record either, and a test could not look up a copy through it. SettingsAndSeenState fills in both options, but the bench bypasses that path.

I could route the bench through SettingsAndSeenState. But the bench needs its own timeout and cancellation handling, so I set the options directly, the same way the application does. The copies folder comes from removedCopiesFolderFor(storePath()), and a RemovedRecord on removedRecordPathFor(storePath()) lives for the length of the check. Tests then read that record back, open each entry's copy by its id, and compare the bytes with what was removed. They also pin the extra TOP or RETR commands used to fetch the copies, and that a full disk leaves the message on the server.